Revealing letters, whether the current letter or all of them, changes the solver's entries, but those changes cannot be undone the way typed or cleared letters can be. A reveal that actually changes something should become one undoable step. The form should also learn whether a reveal changed anything at all, so that it only reacts to real changes and not to every reveal command.

Today RevealCurrentLetter and RevealAllLetters overwrite Entered with Solution and return a SolutionOutcome that has no record of whether anything changed. The form's click handlers then call LettersChanged unconditionally, even when the current letter was already correct or the grid was already fully revealed. Typing is also getting a history passed into TypeCharacter, and clearing is getting the same treatment through ClearCurrentLetter. So I'm giving both reveal functions an optional UndoHistory pointer that defaults to nullptr. That way existing callers and tests keep compiling, and the header only needs a forward declaration.

RevealCurrentLetter records a single letter change, and only on the branch where the entry differs from the solution. RevealAllLetters collects only the squares that differ, so the whole reveal becomes one step rather than one step per letter. I'm adding a lettersChanged flag to SolutionOutcome so FollowSolutionOutcome can call LettersChanged itself. The handlers then shrink to one-liners. Edge cases: a scrambled solution must record nothing, and revealing an already-solved grid should set the flag false. Tests should pin down lettersChanged, step contents, and the scrambled no-op.